Three test programs each carry an identical private copy of the helper that asks the system for an unused loopback TCP port. Any fix or change to it has to be made three times. The tests should share one definition so the copies cannot drift apart.

The FreePort in this file opens a TCP socket and binds it to loopback port 0. It reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. The same body appears in two other test files, both of them inside an anonymous namespace. None of the three checks the results of socket, bind or getsockname. They also share the usual race: another process can take the port after it is closed. I am not changing that behaviour here. I am only moving the helper into a shared header, freeport.h, that each test includes. This mirrors the work on the options readers, which now share one reader for the first line of a secret file.

Callers keep the name FreePort and its int return value, so their call sites stay as they are. The build probably needs the new header's directory on the include path for all three test targets. The socket headers in each test may become unneeded, but that needs a check, because the curl HTTP helper and other code may still use them. If the shared FreePort is declared inline or static in the header, it will not clash when linked into several test binaries. Existing tests that start servers on a FreePort port already exercise it, so passing them is the main test.